Paging through a user's task list is slow when the list is sorted by a column and only the state or level filter is set. SQLite does not reliably use the index built for the chosen sort column and direction. It may pick another index and then sort every matching row to return one page. Jumping to an offset has the same cost. Each page and each jump should read the sort index in order and stop after the rows it needs. The results must stay the same: the same order, ties in ascending id, and NULL keys in the same place. Name search and expiry-range filters should still be left to the planner.

Today `walk` builds each page query from `kPageSelect` plus `filterClauses()`, with no hint about which index to use. `edgeAt` does the same when it looks up the row at an offset. Every sort column is split into a "key IS NULL" part ordered by id and a "key IS NOT NULL" part ordered by key. This happens even for `tasks.id`, which is never NULL, and for `tasks.level`. Sorting by id therefore still runs through the two-part null/value logic. On the schema side, the index definitions only partly cover the filter columns. The name, level, state and created indexes hold just user_id and the key. The expire indexes differ from each other: the ascending one also carries id and active, the descending one does not. In most of them a state or level filter has to go back to the table.

I think the cause is planner choice. When a filter on active or level is present, SQLite can decide a different index is cheaper. It then sorts a large set with a temporary B-tree just to return a few rows. Counting rows for an offset jump makes this worse. Rebuilding the indexes as (user_id, key, id, active, level), with active and level left out where they are the key, lets one index serve the order, the tie-break on id and both cheap filters. Creating it is not enough, because the planner can still skip it. So I want to force it with INDEXED BY on `tasks` in both the page select and `edgeAt`. Both templates get a second placeholder, and a small helper on `TaskService` returns the clause. The sort table gets the base index name for each column. The helper adds `_asc` or `_desc` from `m_sortOrder`. For id it uses the plain `idx_tasks_user`, since one ascending index can be read both ways.

I will not force the index in every case. With a name search, the trigram filter is much narrower than any sort index. The same is true of an expiry range, which the expiry index on its own can bound. In those cases the helper returns an empty string and the planner keeps its choice. Forcing an index there would mean scanning a whole user's tasks in order to find a few matches.

Each sort entry also gets a nullable flag. For id and level, the values part uses the condition "1" instead of "IS NOT NULL", and the nulls part is dropped from the list. That saves an empty query per page. It also keeps the condition from getting in the way of the forced index. Id sort gets its own path: a single part, bounded by `tasks.id` compared with `:edgeId`. The comparison is greater-than or less-than depending on `keyAscending`, and includes equality when `inclusive` is set. With no edge the condition is "1". I still need to check that `:edgeId` is bound whenever the condition contains it, and that the id edge carries the value the bound expects.

INDEXED BY has a risk: SQLite raises an error if the index is missing, or if it cannot answer the query with that index. So the migration has to create all eleven names exactly as the helper builds them. It also has to drop and recreate the existing indexes, because IF NOT EXISTS would leave the old narrower definitions in place. The name indexes must use NOCASE so they match the COLLATE NOCASE order. The header needs the new private method declared.

Tests should page through every column in both directions, with and without the state and level filters. The rows should match an unhinted ORDER BY key, id, including the NULL rows for name, state, expiry and created. They should check inclusive and exclusive id edges going both ways, and `edgeAt` at a few offsets. They should confirm that search and expiry-range queries still run without the hint. A query-plan check should show no temporary B-tree in the forced cases.